If the game is killed while it is writing the save (vrdat.txt) or the records (vrrec.txt), the half-written temporary copy stays in the data folder next to the real file. Nothing ever cleans these up, so they pile up, one for each interrupted write. At start-up the game should remove exactly these leftovers and nothing else. Other files must stay untouched, including ones with similar names, and so must folders and links. The real save and record files must never be at risk.

The record files are written through QSaveFile in write_record_lines. QSaveFile writes to a temporary copy and renames it over the target on commit, so a kill mid-write leaves the temporary behind. Today nothing removes these files, and the game itself never looks at them. I'm adding a cleanup function here, because this file already owns the knowledge of how the writes are done. Form_Load will call it on data_directory() before load_records().

Matching is the risky part, so I keep it narrow. A name qualifies only if it is one of the two player files, then a dot, then exactly six ASCII letters, which is the pattern QSaveFile uses for its temporary names. I considered a glob like "vrdat.txt.*", but it would also catch five- or seven-letter suffixes, suffixes with digits, and anything a user dropped there. The strict check costs nothing. The loop uses error_code overloads throughout, so a missing or unreadable folder, or a failed remove, never throws at start-up. It goes over plain files only and skips anything that is a directory or a symlink, since the atomic write only ever leaves a regular file.

The test should create one leftover through QTemporaryFile with the same XXXXXX template, so the real naming engine decides the name. It should add one hand-made vrrec.txt name as a second leftover. It should also create near misses that must survive: the bare vrdat.txt, five and seven letter suffixes, a suffix with a digit, another base name, and a directory whose name matches the pattern.